The header clocks (the one at the top of a page and the one in the drop-down) show only hours and minutes. Yet each one sets off a repeating one-second timer as soon as it is built, and keeps it running even while its page is out of sight. Every page with a clock therefore wakes the program every second for nothing. Each clock should wake only at the turn of the minute, and only while its page is actually shown. A page that comes back into view must show the current time at once, not a stale one.

Today the HeaderClockItem constructor reads the clock text, creates m_timer, connects its timeout to timerUpDate and starts it repeating at 1000 ms. Nothing ever stops it. A page built and never shown still ticks every second, and so does every other page sitting in the background. The existing test clockTickReadsTheClockAgain even pins that one-second interval. Since the text carries only minutes, 59 of every 60 wakeups change nothing, and the rest are spent on pages nobody sees.

I need a signal for "this page is on screen". Item visibility flags don't give it: a page that is simply not the current scene in the view still has visible items. Painting does. A view only paints items of the scene it shows. So paint() becomes the place where the timer starts. If the timer is not active when paint runs, I re-read the text with HeaderPainting::clockText and start the timer. Besides reading the text and connecting the timer, the constructor only creates the timer, makes it single shot and sets Qt::PreciseTimer. I want precise timing because a coarse timer may fire a little early, before the minute has actually turned, and then show the old minute for almost another minute.

The wait is 60000 minus the milliseconds already gone in the current minute, taken from Platform::clock().now(). That way tests can drive it with their fixed clock. Exactly on the minute it gives 60000, and at 59.999 s it gives 1, so the timer is never started with zero. When the single shot fires, timerUpDate updates the text and probably schedules a repaint. If the page is shown, that repaint finds the timer idle and arms the next shot. If the page is hidden, no paint comes and the timer simply stays off. When the page is shown again, paint finds the timer idle, reads the clock first and arms a fresh wait, so it never shows a stale time. I still need to check that timerUpDate really calls update(), or the chain breaks after one tick.

A fixed repeating 60-second timer would be simpler, but it drifts off the minute boundary. It would also still run for hidden pages, so it solves only half the problem.

In the tests, I add a small helper that paints an item once onto a QImage, standing in for a view. clockTickReadsTheClockAgain must paint before expecting an active timer, and it drops the 1000 ms check. A data-driven test covers three cases: on the minute (60000), mid-minute at 9:30:42.500 (17500), and the last millisecond (1). For each case, and for both SceneHeaderTimeUI and SceneHeaderTimeOnekeyUI, it checks that the timer is inactive before any paint, then single shot and active after the paint, with exactly the computed interval.

A second test covers a page coming back into view. I paint, then stop the timer by hand to stand in for the shot having fired, and call timerUpDate with no paint afterwards. Then I move the fixed clock to 11:05:30 and paint again. The text must read "2020.01.02  11:05" and the interval must be 30000.